Breed resource reading currently derives the information and locator file paths from the project state, so the project carries installation details such as the Oddballz folder and file access. Those details should belong to the installation, not to each project. Reading a breed's header and locator offsets should work from the installation plus the chosen breed, so probes and fuzz checks need no fully set-up project.

Today readBreedHeader(const ProjectState&) asks the state for infoFilePath(), and readLocatorFile and getLOX ask it for locatorFilePath(). Every caller therefore needs a ProjectState that knows where the installation lives. That is why resourcesFitEgg copies a whole probe state, and why the fuzz check starts from fuzz::startState(). I want the paths to come from an Installation object that is keyed by state.baseBreed, so a plain ProjectState with only baseBreed set is enough.

I'll pass const Installation& as the first argument and keep ProjectState for the baseBreed it supplies and the locator fields readLocatorFile fills. getLOX keeps swallowing FileError and only forwards the installation. The string-path readBreedHeader overload stays as it is. Callers need updating. readBaseBreed, resourcesFitEgg, SaveOPJ and OpenOPJ should use install.infoFilePath and install.locatorFilePath, with existence checks going through install.files(). The fuzz check should build an Installation and write scratch files to the installation paths. A test should pin down that the header, the labels and the locator values read back the same as what was written when the paths are resolved through the installation.